The noise-reduction modes all need the user to judge the noise level and tune the engine by hand. We want an Automatic mode that measures the picture's noise itself and denoises the region with only two controls: an overall strength and a colour-noise strength. It should work on previews and whole pictures, including large regions processed in tiles, report progress and cancellation like the other modes, and not blend the noisy picture back in at edges. Separately, a fused run with no active colour step should not need a second full-size copy of the region.

Today processRegion always runs the shipped engine: it fills the working copy and the pre-reduction copy P in one fused pass or in separate steps. It may build a sharpened copy and an edge-weight map, reduces whole or by tiles, and then blends. needsSharpened looks only at the sharpen settings, and needsMap at the advanced-processing setting and the highlighted-edges view. There is no mode that estimates noise, so every setting rests on the user's guess. The automatic denoiser in the engine takes a NoiseProfile and AutoDenoiseParams, so the pipeline has to give it both and drive it over the region.

I will branch on kNrModeAuto where the reduction happens. The profile belongs to the whole picture, not the region, so RegionRun gets a caller-supplied noiseProfile, estimated once per picture. When it is null the run estimates from the whole source through a small estimatePictureNoise helper. The document can then cache the profile under a fingerprint of the picture and reuse an AutoDenoiseWorkspace between runs. A failed estimate becomes an OutOfMemory status. An empty picture yields an empty profile and counts as success. The engine's return codes map onto Cancelled, OutOfMemory or InvalidArgument.

For tiling I could reuse reduceTiled, but the automatic denoiser works differently. Each tile must read its margin from unchanged pixels, so every tile reads P over the full region width and height and writes only its own rectangle into the working copy. A dedicated loop sets tileX/tileY, target and the tile size, and shows the block text for each tile. A small region makes one call with the tile equal to the whole region. Auto mode skips the sharpened copy. It builds the map only for the highlighted-edges view, because the denoiser's thresholds already spare edges and blending the noisy copy back at them would return the noise.

While here I want to stop allocating P when it would merely duplicate the source. In a fused run with no active colour pass, P matches the picture region byte for byte. So I move the ColorPass construction ahead of the buffer allocation and compute pIsPicture. In that case I release preNrBuffer, copy the region into the working copy alone, and point p at the source pixel with 3 bytes per pixel and the source stride. Both the sharpen prepare and the fused blend must then accept a pixel size and stride. The sharpen mask becomes 7 rather than 15 for 3-byte input, since there is no fourth byte to spare. FusedBlendInputs gains pBytes and pStride, and the blend code needs a matching change. Auto mode is excluded from pIsPicture because the denoiser reads P as whole 4-byte pixels.

Other places need work too. The header needs the new RegionRun fields and the declarations of autoParams and estimatePictureNoise. The document needs the cached estimate and the auto workspace, released before a detail run that follows a whole-picture run. The options pane needs the Automatic entry and the two percentage controls. autoParams clamps strengths to the engine's ranges, so out-of-range settings can't reach it.

Tests should pin down several things. A tiled automatic run should match a single whole-region run on the same input, which proves each tile reads unmodified P. A cancelling observer should give Cancelled, and a failed estimate OutOfMemory. Auto mode should produce no sharpened copy and build the map only for kOutputHighlightEdges. A fused run with no active colour should match, byte for byte, the same run forced through P, both with sharpening and with the plain blends. The pre-reduction buffer should be released in that case.